When a frame is being saved and the disk fills up partway through, the write fails but there is no test proving what is left behind. A truncated PNG on disk would look like a real frame to anyone collecting the output. The guarantee should be pinned down: if a regular output file can only take part of its bytes, the write reports failure with the system's reason ("File too large" for a size limit), and no partial file remains at the path.

The output-file tests already cover paths that cannot be opened at all. Those are the parametrised failures where a parent is a plain file or a folder cannot be made, and each yields "cannot make the folder". Nothing exercises a write that starts and then stops. That is the case where writeOutputFile is supposed to remove what it wrote, and it is the case that matters in practice. A full disk is hard to produce in a unit test, so I will imitate it with RLIMIT_FSIZE. Lowering the soft limit makes the kernel refuse growth beyond the set size. The refused write fails with EFBIG once SIGXFSZ is ignored. Without ignoring it, that signal would kill the test process.

I will wrap this in a small RAII class. It sets SIGXFSZ to SIG_IGN and saves the old rlimit in its constructor. It only changes rlim_cur, which keeps the hard limit as it was so the destructor can put it back. The destructor restores the limit and the old handler. Copying is deleted so the restore cannot run twice. The limit is held in its own scope around the single call, because gtest may write an XML report, and that report must not hit the limit too.

The test writes 64 KiB under a 4096-byte limit. It then pins three things: the call returns false, the error reads the path followed by ": File too large", and the path no longer exists. The exact error text assumes writeOutputFile formats errno with strerror after the path. That is probably how it reports errors, but I still need to check it.